The sources use a four-space indent, but the project wants a two-space indent everywhere. The robustness test for comment splitting, tokenizing and parsing short lines is one of the files that does not follow it, and so do the parser, the lexer tests and the benchmarks. Mixed indentation makes later edits noisy and reviews harder. This file and its neighbours should be brought to the two-space layout. Nothing the tests check or how they behave may change, so that the change can be read and trusted as layout only.

The file holds `check_line` and one test, `AllShortLinesKeepTheInvariants`. `check_line` splits a line with `split_comment`. It checks that the code part is valid UTF-8. If there is a comment, it checks that the comment is non-empty, starts with `#` or `/`, is already trimmed and is valid UTF-8. It then checks that `split_line_at` at the decoded length of the code gives the same split. Next it tokenizes and parses the line. A token list must end in exactly one `token::End`, and a lexer failure must be the parse result. The test runs every one-, two- and three-character line over the 20-byte `alphabet`. All of this is indented four spaces per level, while the wanted style is two.

There is nothing to fix in behaviour, so this is a layout change only. I re-indent every block to two spaces per level and leave tokens, names, comments and statement order untouched. One alternative is to reformat each file only when someone next edits it for another reason. I don't want that: the style would stay mixed for a long time, and real changes would be buried in unrelated whitespace. Reformatting the whole file at once keeps later changes small and easy to read.

A few spots need care so the result still reads well. The `EXPECT_EQ` on the lexer error spans two lines. Its `<< ::testing::PrintToString(line);` continuation keeps a four-space offset from the start of its statement, which now sits at the two-space level. The closing braces of the `if`/`else` and of the three nested loops in the test must land at the right depths, because a stray brace level would still compile but would be misleading. Things outside any block stay as they are: the `alphabet` constant with its explicit length of 20, the blank line inside `check_line`, and the `}  // namespace` line.

Other files get the same treatment: the parser's helpers (`Parsed`, `ParserState`, `advance_token`, `eat_token`, the `fail` helpers, `make_expr`), the lexer table tests and the benchmarks. In the lexer tests the long `::testing::Values(...)` calls inside `INSTANTIATE_TEST_SUITE_P` become named arrays such as `kinds_cases`, passed with `::testing::ValuesIn`. That is probably because the long argument list lays out badly at the new width. The cases keep the same code and expected strings, and the suite names stay `Kinds` and `Numbers`. The parser keeps its `[[gnu::noinline]]` attributes and the comments explaining why. Any remaining four-space files still need a look.

No new test is needed, because the claim is that nothing changes. The existing suite should pass as before, and the generated test names for the table suites should still be stable. I also want a whitespace-insensitive comparison of this file before and after to show no differences. That is the quickest way to show nothing but indentation moved.